When a save writes a file that did not exist before, or replaces a symbolic link, the new file should get the same permissions any newly created file gets. Today the program works out that mode itself by briefly changing the process-wide umask. Other threads, such as the renders that run ahead during a save, can create files in that moment with the wrong permissions. The computed mode also ignores a default ACL on the folder. Replacing an existing regular file must still keep its mode and, where allowed, its owner and group.

Today `ownershipFor` calls `lstat` on the target. When the target is a regular file, it returns the old mode masked to 07777 together with the old uid and gid. Otherwise it reads the umask by calling `umask(0)` and then restoring the old value, and returns `0666 & ~mask` with no user. Both `writeUnnamed` and `writeNamed` open their file with mode 0600. `applyOwnership` then does an `fchown` only when a user is present, followed by an unconditional `fchmod` to the stored mode. So every file gets an explicit chmod, even a brand-new one.

The trouble is in that umask read. The umask belongs to the whole process, so between the two calls it is zero for every thread. The save loop renders rows ahead on other cores while a file is written. Anything that creates a file in that window gets permissions the user never asked for. The explicit `fchmod` also overrides what the kernel would have chosen. In a folder with a default ACL, the kernel derives the mode from the ACL and not the umask, and forcing `0666 & ~umask` loses that.

The cleanest fix is to stop computing the default at all and let `open` do it. I make `ownershipFor` return `std::optional<Ownership>`: a value only when there is a regular file to take over, otherwise `std::nullopt`. `Ownership` then always has a user and group, so `user` no longer needs to be optional. `applyOwnership` returns true straight away for an empty optional. For a present one, it keeps the existing order: `fchown`, tolerating `EPERM`, then `fchmod`, because changing the owner clears the set-id bits. Both opens switch from 0600 to 0666, so the umask or default ACL yields the right mode with no chmod afterwards. Reading the umask some other way, such as from /proc, would still ignore ACLs, so I prefer this approach. `replaceFile` only needs the new type; the writers just pass the optional through.

Edge cases follow from the `lstat` check. A symlink, FIFO or anything else that is not a regular file now gets the plain default mode, just like a missing target. For an existing file, `EPERM` from `fchown` still leaves the file as the caller's own with the old mode. In the named fallback, the hidden file now starts with the default mode and not 0600, until `applyOwnership`, where a regular file is replaced, sets the old mode. I still need to check that ownership is applied before any data goes in. `O_TMPFILE` honours the creation mode and umask the same way, so both paths should behave alike.

A test should pin down several things. With umask 022, writing a new file gives 0644, and with 077 it gives 0600. Replacing an existing 0640 file keeps 0640. Replacing a symlink gives the default mode and leaves the link's target untouched. The umask after a save equals the one before. Where the test system supports it, a folder with a default ACL should produce the ACL-derived mode.